The player's single-instance guard is shared by every user on a machine. Its lock and its restore socket sit under the shared temp folder by one fixed name, and the socket accepts anyone. So if one user has the player open, another user who launches it gets nothing: their launch asks the first user's window to come forward, then exits. Each user should get their own single-instance behaviour, with the lock and restore channel kept per user. When no suitable per-user place exists, the player should still start, without the guard, and say so on stderr.

Today `isAnotherInstanceRunning` opens a lock file at `QDir::tempPath()` plus a fixed name. It opens read-only, creates the file with mode 0644 if it is missing, and forces that mode with `fchmod` so any user can open it. It then tries `flock`. The file is meant to be shared across users, as the comments say. The restore channel follows the same idea: `restoreServerName()` is a bare name, so Qt places the socket under the temp folder, and the server listens with `WorldAccessOption`. The result is one lock and one socket for the whole machine. A second user's launch sees the lock held, sends its title to the first user's player and exits.

The cause is where things live, not how locking works. Both the lock and the socket have to sit somewhere only the current user owns. `XDG_RUNTIME_DIR` is the natural place. I only trust it if it is absolute, because the base directory rules say to ignore relative values. It also has to be a real directory, not reached through a link, owned by `geteuid()`, with no group or other bits. Failing that, I fall back to a folder I make myself under the system temp folder, named with the uid. I could simply put the uid in the lock file's name in /tmp, but anyone can create that name first in a sticky shared folder. So I `mkdir` with 0700 and then check the result the same way: open it with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and check the owner and mode. If another account made the name first, the check fails and I get an empty string, not a folder someone else controls. Only a folder this call has just made gets `fchmod` 0700, since the umask may have removed owner bits. A folder that already existed with loose bits is rejected, not repaired.

A bool no longer tells the caller enough, so I return a three-way role. First means the lock is ours and the descriptor stays open. Second means `flock` failed with `EWOULDBLOCK`. Unguarded covers an empty folder, a failed open, or any other `flock` error. Inside the private folder the lock can be created plainly with 0600, and `O_CLOEXEC` stays so the engine children never inherit it. The socket becomes a full path, the lock path plus ".restore", and uses `UserAccessOption`. `removeServer` still clears a file left by a killed first instance, which is fine because only the lock holder reaches that point. `requestRestore` and the `RestoreServer` constructor both take the path and do nothing when it is empty, so the Unguarded case needs no special wiring.

Both mains need updating. Each gets the folder from `privateRuntimeFolder()`, which probably defaults its argument to the system temp folder. They claim the role, exit after a restore request only on Second, and give the server a path only on First. The player's main prints a short line to stderr when it runs Unguarded. The test harnesses currently isolate instances by setting `TMPDIR`, which no longer affects anything. They should set `XDG_RUNTIME_DIR` to their temporary directory, which `QTemporaryDir` creates with mode 0700, so each test still gets its own lock.

Tests should pin down several cases. A 0700 runtime folder is returned as is. A relative, group-readable or symlinked `XDG_RUNTIME_DIR` leads to the uid folder under the given temp path. A pre-existing fallback folder with mode 0755 gives an empty result. Two claims on the same folder in one process yield First, then Second, because `flock` is per open file description. An empty folder gives Unguarded, and a server built with an empty path is not listening.